The desktop app's game analysis only reports the threat-space search, while the command-line game analysis also asks an engine about every position and reports its evaluation, win rate and best move. Users analysing a game in the app should see the same engine view: a line in each position's explanation and a graph of the evaluation along the game. The app and the command line should reach the engine the same way, so both report the same results and behave the same when the engine fails to start, gives no move, or the run is interrupted.

Today engineViews in the command-line game analysis drives the engine itself. It builds an EngineEventQueue and an EngineSession on the queue's sink and asks session.analyse for each position with choice.milliseconds. A returned think of 0 means the engine cannot start. Otherwise it blocks in awaitThink with the interrupt flag and an empty event callback, then turns the ThinkEnd into an EngineView: the move as best, plus eval and winrate when end.best is there. At the end it calls session.end().wait(). EngineView is a struct local to this file.

The app now needs the same view for each position of a game, but all of this sits in the cli layer. awaitThink comes in through cli/engine_think.h, and EngineView is private to this file. The app could include cli headers, but that ties the GUI to the command line. So I am moving the viewing part into the opponent layer. It will be one object that owns the session and its queue, thinks about a position until the end or the interrupt, and returns an optional ThinkEnd: nothing when the engine cannot start. A separate step turns a ThinkEnd into an optional EngineView and gives nothing when end.move is negative. EngineView moves there with the same three fields. Its destructor should end the session and wait, which replaces the explicit wait here. engineViews keeps only the loop, the progress line and the notes. The include switches to cli/engine_option.h, probably for EngineChoice. The old call passed a second field, 1, alongside the milliseconds; I need to check the new think sends the same request.

The edge cases have to keep their order. A failure to start adds the "cannot start the engine" note and stops the loop. The interrupt check still comes before the end is read, because a think cut short says nothing. A negative move adds the "no move from the engine" note with end->failure and leaves that view empty. A move without a best line still records best, with no eval or winrate.

Tests should pin down the conversion: a negative move gives no view, and a move with a best line copies eval and winrate. Think should give nothing when the engine cannot start. The command's notes and output for a game should not change, including when it is interrupted partway.